Each store keeps a full hash map from SKU to its store-SKU record. Nothing ever walks that map; it is only used to check whether a store already has a record for a SKU and to fetch that record. With many stores and many SKUs per store, these per-store maps cost a lot of memory for a pure lookup. I want the lookup to stay by SKU, keep the same behaviour, and use a leaner structure. The order of the store's SKU list must stay the same.

Right now store_new builds store_skus_by_sku with NEW_HASH_MAP, sized for 100 entries, keyed by the sku pointer. store_add_sku first calls store_get_sku. If that finds nothing, it makes a new store_sku, appends it to store_skus, and adds it to the map under k. store_get_sku is just GET_HASH_MAP on k. The key is always the record's own sku field, so the map stores every SKU pointer a second time, next to each record.

A record index fits this better. It is an open table of the records themselves, and the key is read back out of each record, here through a small store_sku_key function that returns ss->sku as a uintptr_t. The store delivery's pack lookups are moving to the same record_index for the same reason, so both places share one mechanism. Iteration still goes through the store_skus list, so nothing is lost by not walking the index. The struct field changes from HASH_MAP_FIELDS to RECORD_INDEX_FIELDS and the header includes record_index.h. The explicit NEW_HASH_MAP call goes away; I expect the zeroed fields to mean an empty index, which record_index_put grows from the request pool. That needs a check.

store_add_sku still checks for an existing record before putting, so the put never sees a duplicate. I need to confirm that record_index_get with capacity 0 returns null. A test should add many SKUs to one store, enough that the index must grow past its first capacity. It should then check that every store_get_sku finds the right record, that adding the same SKU again returns the same record without growing store_skus, and that an unknown SKU gives null.